Opening the product list after loading a catalogue is slow. Every time the list is first built for a catalogue, each product row's sort number, designation lookup, tree nodes and quick-delivery membership are worked out again from the raw lists. The result is the same on every run and for every list built. The prepared catalogue file already carries precomputed data for the search, so these per-row facts should be carried in it too and read in place when they match. Region filtering should also stop walking an ARTICLES_ list on every rebuild. The listed rows must stay exactly the same.

Today `rowCache` allocates a vector of `Row` structs, one per product. It splits `prepareRows` across two threads: roughly the first two fifths of the rows run on an async task and the rest on the calling thread. The calling thread also fills a quick-delivery byte per row by looking up the LFP_ lists in PARTNO_. After that, `buildRecords` filters by sales region on every rebuild. It walks `tables.articles(region)` with a cursor in step with the product rows and skips any row whose part number is not the next ARTICLES_ line. All of this depends only on the catalogue and not on the options, yet it is recomputed every launch.

I want the prepared file to carry these facts. The row struct then has to become a fixed-layout type that lives beside the other prepared data. `PreparedRow` has int32 sort key and designation, five int16 tree nodes, and two bytes for quick lists and regions. It is statically checked at 20 bytes with 4-byte alignment. Inside the cache I alias `Row` to it. `rows` becomes a `std::span<const Row>` that points either into the prepared file via `tables.preparedRows()` or into a new `ownRows` vector. `prepareRows` writes only into `ownRows`.

The ARTICLES_ walk moves into preparation. That lets the region membership be stored as a bit per `SalesRegion` in `regions`, and `buildRecords` then just tests `row.regions & regionBit`. For each region in `kListedRegions` I do the same ordered cursor walk as before, which relies on each ARTICLES_ list naming its rows in catalogue order. The result matches the old filter only if that order holds, as it did before. One bit per region in a byte assumes region enum values stay below 8; I should confirm against `SalesRegion`. I keep the cursor walk rather than a hash lookup because it was already the behaviour, and changing the matching could change which rows appear.

When do I fall back to computing? `preparedRows()` returns empty in several cases: there is no prepared file, the row count differs from `productCount()`, or any list the numbers came from is not in place. Those lists are PARTNO_, the sort-type list, XYNO, BNN_ID, the tree-node columns, and each region's quick-delivery and ARTICLES_ list. Separately, the cache's own `inPlace` covers the text columns. If those are not in place, `texts` is filled by `prepareRows`, so I must compute anyway, and I then point `rows` at `ownRows`. The computation moves into a static `prepareRowFacts` that takes the cache by reference. The async lambda captures `&cache` instead of `cache.get()`, and both quick and region bytes are merged after the other thread finishes.

The build tool needs to produce the rows to write. A static `rowFacts` builds a throwaway `ProductList`, takes its cache and copies the span into a vector. A writer method `setRows` serialises a row count and then the fields in declaration order, with no padding. That matches the 20-byte layout read in place, and a little-endian static assert guards the in-place reading. The writer's checking pass should probably also verify the rows section length; that still needs a look.

Tests should cover several things. `rowFacts` on a fixture catalogue must equal rows read back from a written and reopened prepared file. The list built with prepared rows must match the one built without for every region, for worldwide, and with a visible-part-number limit. A row-count mismatch must make the code fall back to computing. A region whose ARTICLES_ entries skip catalogue rows must still mark exactly those rows.